When an audio path has stray spaces, tabs or line ends at either end, the program is given the trimmed path, but the existence check and the search for an existing analysis file use the untrimmed path. A saved analysis beside the real file is then missed, or the file is reported as not found. All of these should go by the same trimmed path.

Today checkedAudioPathForProgram does the trimming inline. It finds the first non-blank character among space, tab, CR and LF. If there is none, it reports "no audio file given". Otherwise it takes the substring up to the last non-blank, then checks that result for double quotes and control characters. So the program gets the trimmed spelling. Other callers, though, have no way to reuse that trim. The readable-file check in runAudioHook and getSidecarPath in startAnalysisForChoice work on the raw path, so they can disagree with what the program actually receives.

I'll pull the trim out into its own function, trimmedAudioPath, which returns "" for an all-blank input. checkedAudioPathForProgram will call it and keep its empty-path error and byte checks as they are. The header needs a declaration, and the two call sites wrap path in the trim. A second copy of the trim at each caller could drift from this one, so I want a single shared function. Tests should cover an all-blank path returning "", mixed leading and trailing blanks being stripped, interior spaces being kept, and a sidecar beside the file being found when the given path has padding.